When views are opened in the IDE's document area, each one appears wherever the MDI area puts it. On the debug road this means the source view, the debug windows and the error list overlap or pile up, and the user has to drag and resize them by hand every time. The main window also opens at a fixed 1024×720 rather than filling the screen. The debug windows should sit in a sensible default layout that follows the area's size. Windows the user has moved or resized should be left where the user put them.

Today ShowView wraps a form in a QMdiSubWindow, remembers it in frames_, shows it and activates it. Nothing decides where the frame goes, so placement is left to QMdiArea. Hiding a view only hides its frame. I want a default arrangement: the main text view takes most of the width, the side windows stack in a column at the right edge, and the error list sits in a strip below. The arrangement has to run again whenever a view is shown or hidden and whenever the document area changes size. The geometry itself belongs in a pure function in a separate layout unit so it can be unit-tested. The main window only has to track its frames and apply the result.

The hard part is leaving alone the windows the user has touched. I can't tell a user's move from my own setGeometry, so for each form I keep an entry in places_. It holds a managed flag, whether the frame has been placed yet, the rect I last assigned, and a preferred height. That height comes from the form's own height when its frame is first made, and it sets the form's share of the side column. HoldsDefaultPlace is true while the entry is managed and either the frame has not been placed or its geometry still equals the assigned rect. An arranging_ guard stops re-entry while I set geometries. Resize events come through an eventFilter on the MDI viewport and on each frame. They are coalesced through a pending flag and scheduleArrange, so a single arrange runs rather than one per event. When a form is destroyed, its places_ entry has to be erased along with its frames_ entry, and the destructor has to remove the event filters. Hiding an already-hidden frame must not trigger an arrange.

Tests should cover the pure arrangement. A lone main window takes the whole area. The side column fills the right edge with no gaps and follows the preferred heights. The bottom strip spans the full width. Tiny areas, down to 0×0, stay inside. An offscreen end-to-end run on the shipped example should check the real placement.